Today a client that opened an index has no way to tell that the index is no longer there. Another client may have deleted it, someone may have created a new index under the same name (with the same key or another), or a backend may have restarted without its data. The stale client then goes on reading, writing and even deleting as if nothing happened. It can write into the new index or wipe it. Every operation of such a client should instead fail with a distinct, catchable error, and keep failing. Indexes stored before this fix must stay usable.

Right now clients meet only through the stores. `LoadMap` fetches the counter map with its version and, only when the cache is on, reads the removal epoch and empties the cache if it changed. When the map is missing, it logs "Creating a new map" and starts from zeros. An index that was deleted or lost therefore looks, from inside a holder, exactly like a fresh empty index. `DeleteIndex` empties the stores without asking whose index they hold, so a stale holder can wipe an index someone else just created under the same name and key.

The removal epoch cannot carry this signal. It is raised by ordinary removals, and the constructor raises it too, so a change in the epoch does not mean the index is gone. What I need is a mark drawn once per index: 16 random bytes at creation. I store them in plain at a reserved key in the index store, and also sealed in the stored parameters, so that a client opening an existing index learns which identity to expect. `SerializeIndexConfig` and `DeserializeIndexConfig` carry it, which means the IndexParams schema needs an identity field. I give the identity key 44, next to the map, version and epoch keys. That moves the training record, its version and the pending config to 45, 46 and 47. I still need to check whether any stored data already sits under the old numbers.

The plain copy lets `LoadMap` check the identity cheaply. I read the epoch and the identity together with one `BatchGetVariable`, after the map, and now always rather than only with the cache on. If the identity is unchanged after the map read, the map I read belonged to this index. Operations that never load the map must check on their own, through a small `EnsureIndexPresent` before they read or write anything: `StoreIndexConfig`, `SwapIndexConfig`, `payload_size`, `StoreIndexValueSizeToConfig`, `DeleteIndex`, `RetrieveItems`, `RemoveItems` and `RebuildIndex`. Once a client finds its index gone, it sets `gone_` and throws `IndexGoneError` at once on every later call. It never touches the stores again, so a write after the error can't land in a successor index.

Several edge cases follow from this. An index recreated with another key still shows a different plain identity, so the holder doesn't need the new key to notice. A backend that lost its data shows no identity where the client holds one. Legacy indexes have an identity in neither place, so an empty held identity paired with an absent stored one must pass. I also want to think carefully about a legacy holder that suddenly sees an identity appear; that probably means the index was created anew and should count as gone.

The constructor for a new index has to store the identity before `StoreParams`, so the sealed parameters include it. `DeleteIndex(false)` empties the index store, which takes the identity with it. It must restore the held identity before raising the epoch, or every other holder, and this client's next `LoadMap`, would see the index as gone. `DeleteIndex(true)` removes everything, so other holders see the loss. The identity code goes in its own source file alongside the declarations.

A test should build an index, hold it from a second client, then delete it, recreate it with the same or another key, or restart the backend. It should check that `num_vectors`, `RetrieveNeighbors`, `RetrieveItems`, `AddItems`, `RemoveItems`, `StoreIndexConfig`, `payload_size`, `ResizeVocabulary` and `DeleteIndex` each throw `IndexGoneError` starting with "The index was deleted", on a second attempt as well. It should cover every backend, both cached and uncached. It should also check that nothing the holder wrote reaches the new index, and that an index stored without an identity keeps working.